Many places each repeat their own "look up a strings-table entry, else fall back" logic, and they disagree on details: some guard against a null id, others pass it straight to the strings table. The mini-game kit's text lookup is one of the unguarded ones. I want every caller to share one lookup with the same null handling, so behaviour stays consistent and edits happen in one place.

Today `GetText` in this file calls `g_lpGame->getString(szId)` when a game object exists and otherwise takes nullptr. It turns a null result into an empty `std::string` and truncates it to `nMaxLength`. Unlike the location-speech and player-window helpers, it does not check `szId` before calling `getString`, so a null id reaches the strings table. The same pattern is copied across the mini-games, the diary, the cursor hover text and other places, each with its own fallback.

I'm adding one engine-level lookup that takes an id and a fallback. It returns the fallback when there is no game, no id or no entry. Each call site then states only its fallback. Here I pass nullptr and keep the local empty-string conversion and the truncation. Passing "" would behave the same, but keeping it close to the old shape makes the change easy to check. This file needs the new strings header. A test should check three cases: a null id gives an empty string, no game gives an empty string, and long text is cut to `nMaxLength`.